Each workstation's printer assignments for its output points are kept in a file that sits beside the programs rather than in the data folder where the workstation's other own settings probably belong. The file should move into the data folder. A workstation that was set up before the move must keep its printers without being set up again, and saving must work even when the data folder does not exist yet.

Right now `OutputPrinters::fileIn` joins the program folder with the ini file name, so the printers file lives next to the executables. I want it to resolve to the data subfolder instead. The catch is that every workstation already configured has its file at the old spot. If I only change the path, `load` finds nothing and returns empty printers, and kitchen tickets would go nowhere until someone re-enters the assignments. So `load` should fall back: when the requested file is missing and it sits in a folder named data, look one level up for a file named output_printers.ini. I keep this inside `load` rather than copying the file at startup. That way nothing has to run first. The next save writes to the new place, and from then on the new file takes precedence. `save` also has to create the data folder, because on a fresh or older install it may not exist, and otherwise the write would probably fail.

The test in this file should pin down three things. First, `fileIn` puts the file under data of the given folder. Second, a file saved at the old location beside the programs is still read through the new path. Third, after a save to the new path, loading returns the new printer, not the old one. A temporary dir serves for both locations. The existing same-file test for a single workstation should still pass unchanged.